The same "cut the bytes at the first NUL" snippet is copied by hand into many places: process output, /proc/cmdline, style sheets, log files, pipeline status files, the SHELL variable and BIOS data files. RunCore already states this NUL rule, but it only offers it as Latin-1 text, so callers that decode as UTF-8 or local 8-bit cannot use it. The rule should live in one place, usable whatever decoding follows, so every reader applies it the same way.

Today onProcessFinished, GetCmdLineOptions and SetDefaultStyleSheet each read bytes, look for the first '\0', and truncate there. The same block appears in NtfsHandler::readLog, TestVtl::GetFileContents, baseBrHandler::pipelineResult, TermWidget's SHELL lookup and H2ouveHandler::GetBiosInfo. LineSplitter::Feed uses a left() form of it. RunCore::UpToNul already does this cut, but it hands back a QString decoded as Latin-1. The Utils callers then decode as UTF-8 or Latin-1, and others use fromLocal8Bit, so UpToNul fits only the Latin-1 cases. That explains why the copies spread.

I'll give RunCore a byte-level BeforeNul that returns the bytes before the first NUL, or all of them when there is none. UpToNul becomes Latin-1 decoding of that result, and each caller keeps its own decoding. H2ouveHandler's data file is already read as Latin-1, so it can call UpToNul directly. Files that newly call RunCore need the runcore.h include, and utils may need it too. In GetCmdLineOptions the trim still happens before the cut, and that order should stay. A test should cover input with no NUL, a NUL at position 0 (empty result), a NUL in the middle, and an empty array. It should also check that UpToNul still matches its old Latin-1 output.